On images with an odd number of rows or columns, the single-spot filter and the spot filter centre the mask one pixel away from the spot. This happens both when the spot is picked from a selection and when it is found automatically. The centre found on the centred (fftshift-like) display is turned back into a stored pixel incorrectly. Even-sided images are fine. The filters should centre on the stored pixel that actually holds the chosen spot, for odd and even sides alike. This matters now that the quadrant swap follows numpy's fftshift/ifftshift on odd sides.

Three places convert a position in the centred view back to a stored position, all with `wrap_once(p + n/2, n)`. The first is `singlespot1Click` with the ROI centre. The second is also `singlespot1Click`, with the row and column from `spot_position`. The third is `spot_filter`, with the centroid. In the centred layout, stored pixel k is shown at (k + n/2) mod n, so the inverse is (p − n/2) mod n, which is p + (n − n/2) reduced mod n. For even n, n − n/2 equals n/2, so the current code is right. For odd n, n/2 truncates and n − n/2 is one larger. Adding n/2 therefore lands one pixel short in each odd dimension. The centre then goes through `round_centre`, and the mask is built around the wrong pixel.

I want a single helper, `stored_of_centred`, that states the inverse of the layout explicitly, with a comment giving the forward mapping. Patching the offset three times would let the copies drift. I am not using a modulo of p − n/2 with a sign fix. For p in 0..n−1, the sum p + (n − n/2) stays below 2n, so one `wrap_once` is enough, and `wrap_once` already handles the fractional centroid values that `spot_filter` passes. The x/y pairing stays as it is: rows use `a.nx` and columns use `a.ny`.

This should agree with the quadrant swap, which is being brought into line with numpy.fft.fftshift, with unswap matching ifftshift, on odd oblong sides. Whatever code displays or reads the centred view should also place the zero frequency at n/2. The new read-out tests seem to assume that, but I still need to check it. Other places in the project that add n/2 to undo centring probably have the same off-by-one and need a look.

A test should take an odd oblong image, such as 41 × 63, with a spot at a known stored pixel. It should run the spot filter, both from a selected region and automatically, and check that the recorded centre is that stored pixel in both axes. It should also confirm that an even-sided case gives the same result as before. A direct check of the helper should cover both parities, and the round trip from stored to centred to stored should return every position.